A flooding or slow client can still make the device host hold a lot of memory and threads. The per-handle reply limit counts only bytes and nothing bounds all handles together. Partial frames spread over several messages are kept without any host-wide cap. One client can keep many requests in the driver at once. A burst of events, such as hundreds of handles closing together, starts spare threads without bound. Any peer that reaches the control socket can run every command. The host should keep memory and threads bounded under such load, and control commands should depend on who is asking.

Today the server bounds one thing per handle: `replyQueueLimit`, described as queued reply bytes beyond which a handle is closed. Replies that a client does not take at once sit in its connection's queue. No total exists across handles, so many handles each just under 4 MiB add up with nothing stopping them. Frames that arrive in pieces are assembled into a buffer sized from the header's `payloadLength`, and nothing counts those buffers at all. A handle can also keep feeding requests as fast as it likes. When pool threads take the last idle place, a spare is started each time, so a burst of events can create many threads at once. Control commands go through `CtlHandler` with only the words, so every connected peer is treated alike.

I plan to count memory rather than payload bytes, meaning frame objects with their inline buffers and copies of large blocks. I keep `replyQueueLimit` per handle and add `replyMemoryLimit` for all handles, tracked by a `MemoryBudget` member `replies_`. Partial frames get their own `PartialFrameBudget` member `partials_` bounded by `partialFrameLimit`. When it is full, the longest-stalled partial frames make room, rather than the new one being refused. A client that starts a frame and never finishes it should not block clients that are making progress. The evicted connection is logged and shut down. The charge is taken before the assembly buffer is allocated and released when the frame completes. The connection destructor gives back whatever its queue still holds, so no path leaks accounting. I expose `replyMemory()` and `partialFrameMemory()` so tests can check that memory returns to zero.

For fairness per client I add `maxOutstandingPerHandle`. A handle with that many requests in the driver and frames queued is not read until it has fewer. I prefer this to closing the handle: the kernel socket buffer then applies backpressure to the client, and a well-behaved pipelining client is not punished. The read loop has to check this before each read. A request the client left behind after going away must not reach the driver at all.

For thread bursts I considered simply capping the pool. That would starve long requests that need a thread handed off. So the limit applies only to spares started for events: `spareBurst` per `spareBurstWindowMs`. A spare held back sets `spareWanted_`, and the supervisor starts it once a later window allows. Hand-offs of long requests are not held back. The window state lives under `threadsMu_`, next to the rest of the thread bookkeeping.

Control connections get a role from the peer's credentials. `CtlRole::Owner` is the host's own user or root, and `CtlRole::Admin` is a member of `adminGroup`. Anyone else gets "permission denied" before any command runs. `CtlHandler` gains the role, and the command table marks which commands operators may run. The simulation command stays owner-only because it makes a board report things it never saw. `bindListener` takes an optional group: mode 0660 with it, 0600 without. Callers of `CtlHandler` and `bindListener` elsewhere need updating.

Tests should pin down several behaviours. The most requests running at once for one handle never exceeds the per-handle bound; a held request in the fake device side helps here. Reply and partial-frame memory return to zero after clients close. A stalled partial frame is dropped and its handle closed when newer ones need room. Threads started during a mass close stay within the burst bound, yet long requests still get threads. A stranger on the control socket is refused, and an admin cannot run owner-only commands.